The printed chart page can carry a footer (the file name at the left, the date at the right), switched on or off by the "Print footer" item in the File menu. Nothing checks that the page follows this item. The current print test only confirms that one landscape page comes out and that the screen chart is left unchanged. It never looks at what is drawn on the page. I want a test that shows the footer is there when the item is ticked and absent when it is not, and that the chart above it moves to make room.

Today frmPlot::PrintChart does all the page work inline. It begins a QPainter on the QPrinter, wraps it in a PrinterTarget, builds a FooterInfo from the PC name, the user name and the host clock (or the system clock if the host has none), and builds a DrawSetup from the target's scale width and height and the PrintFooter option. It then hands that to renderer_.Draw. If the result is anything other than Drawn or Empty, it aborts the printer. Because the painting and the printer are tied together, a test can only get a PDF file out of it, and it cannot easily see the pixels.

I could try to inspect the PDF, but Qt cannot turn a PDF back into an image without more machinery, and comparing bytes would break for reasons unrelated to the footer. The simpler route is to separate the drawing from the device. I'll move the target, footer and setup code into a public member, DrawPrintedPage(QPainter&), that returns the DrawResult. PrintChart then calls it between begin and the abort check, so printing behaves as before. The header needs a forward declaration of QPainter. The doc comment should say the painter may be active on the printer or on any device whose resolution maps the page, such as an image.

That condition matters for the test. PrinterTarget probably derives its scale from the painter's device, so the image has to look like a page. I'll size it from a QPageLayout for A4 landscape with 10 mm margins, taking paintRectPixels at 150 dpi, and set the image's dots per meter to match that dpi. Without the dots per meter the image would probably report a screen resolution and the chart would be laid out at the wrong scale. The image starts out white, so any dark pixel comes from the drawing.

To tell text apart from chart colours, I'll count pixels whose largest channel is below 100. The footer band is 12 of the chart's pixels at the bottom, which is kPageDpi*12/96 page pixels. With the footer on, the left third and right third of that band should each hold more than 100 dark pixels. With it off, they should hold none. The middle third should be empty in both cases, which also shows that the legend and serial number stay above the band. Above the band there should be more than 1000 dark pixels, so I know the chart itself was printed. Finally, the first dark row, which is the title, should sit 50 chart pixels lower when the footer is on, allowing 2 pixels of tolerance for rounding. That pins down the layout shift as well as the footer's presence.

Both the existing print test and the new one set menu item 23 under mnFile before opening the chart. I'll put that into a small helper, OpenChartToPrint, so the two tests choose the footer in the same way. The existing test keeps its one-page and unchanged-screen checks.

The file's header comment also needs a mention of the footer now being covered, and the test file needs QPageLayout, QPainter and algorithm for std::max over the three channels. I'll call EXPECT_EQ on Drawn inside the image helper, so that a refused or empty draw fails loudly instead of giving a blank page that would quietly pass the no-footer checks.